With word wrapping turned on in a long novel, a key press or Ctrl+End can freeze the window for seconds. During that time every line before the caret is laid out just to compute the caret's line and column for the status bar. The writer should be able to keep typing, and the status-bar position should fill in once it is known.

Today TForm1 wires the editor's AfterKeyDown, MouseDown, VScroll and DropFiles signals, and the status bar position comes from the caret's display line. In the editor, LayOutThrough lays out every block from FLaidOutTo up to the caret in one loop with no time limit, and only records FLaidOutTo at the end. After wrapping is switched on or the width changes, that covers the whole novel. I am making the editor lay out in bounded slices between events. It will offer a "soon" query that returns nothing when the work does not fit in a few milliseconds, and will raise CaretLineKnown once the remaining lines are laid out.

The form then has to respond to that signal. I am connecting CaretLineKnown to UpdateCursorPosition through the same front() wrapper the other handlers use, so the panel is refreshed when the answer arrives. UpdateCursorPosition probably still needs a look to make sure it calls the soon variant and leaves the field alone, rather than blocking, when there is no answer yet. A test should check two things. First, that after a keypress in a wrapped long text the status text eventually fills in. Second, that the keypress itself returns quickly.